When an officer opens an inspection form from the menu, the word-processor forms always come out with the issuing authority's name and the document-number prefix left blank. Every officer has to type the same authority details in by hand each time. I want these two values to be taken from Set.ini under [wenshu], with keys jiguan and wenhao, and filled into the form automatically. When neither is set, the forms should stay exactly as shipped. A form the officer has not changed must not be kept as a dated backup copy just because it was filled in this way.

Today the code writes the shipped form to the system folder and opens it from there, through writeBlankForm. If the file already in that folder differs from the shipped blank, the code assumes the officer filled it in, renames it to a dated copy, and then writes the blank again. The form's content is always exactly inspectionFormBytes. That leaves no place for the authority's name or the number prefix to go in.

The word-processor forms have a Flat ODF source, inspectionFormSource. In that source, the authority blank and the number blank are text spans styled "Jiguan" and "Wenhao". I can replace those spans with the values from the settings, using a regex over the span. The values must go in HTML-escaped, because a name containing & or < would otherwise break the XML. An empty value means that blank is left untouched. The result is an .fodt, but the form that gets written has to be a .doc. The only thing that can convert it is the office suite, so I drive ctx.office: create, attach, open the .fodt, saveAs the target, close, quit. Patching the binary .doc directly is not realistic, and shipping pre-filled copies cannot cover arbitrary authorities.

Conversion is slow, so I do it once per distinct filled source. The output goes in a hidden .wenshu folder under the system directory. Each file is named by the form's stem plus the first 16 hex digits of a SHA-1 of the filled source. Later openings just read that cached file. A cached file of zero size counts as missing, and so does a conversion that leaves an empty target. While the conversion runs, the user sees a busy message through runBusy. If the conversion fails, formBytes returns nothing with the reason in error, and prepareForm treats that exactly like a failed write. It reports the failure and opens nothing. When the authority is empty, or the form has no source (the workbooks), the shipped bytes go out unchanged.

Adding authority details breaks the backup rule. After a settings change, the file in the system folder differs from the new bytes, but the officer never touched it. So writeBlankForm becomes writeForm, which takes the bytes to write. It makes a dated copy only when the existing file differs both from those bytes and from every form written before. "Written before" means the shipped blank, or any cached .wenshu file for that form's stem. Content-named caches make that check a simple directory scan.

The header also has to change. It needs to declare inspectionFormSource, the FormAuthority struct, formAuthority, fillFormSource, formBytes and writeForm, and the comments for writeBlankForm need replacing. Any other callers of writeBlankForm still need a look. The fake office used in tests does not produce real output, so a test double that copies the opened file to the saveAs target lets the unit tests inspect the filled text.

The tests should cover several things:
- With no authority set, the written form equals the shipped blank, and no save is ever called.
- With a value set, opening the forms twice triggers exactly one saveAs. The escaped name appears in both places it belongs, and no "Jiguan" style span is left.
- A name containing & and angle brackets comes out escaped.
- The workbook is always written unchanged.
- A failed conversion opens nothing.

An office-backed test that converts the real forms to PDF and checks the page text would confirm that the real office accepts the filled source.